The simulator's test helpers can only read registrations from the simulator's registrations file. On Windows, the simulator keeps its registrations in a registry key, so tests that check registrations cannot run there. Tests need a way to read a simulator's registrations that works on both platforms, and failed equality checks on records should print readably.

Today readRegistry takes a file path and parses (GUID, name, base path) records from the simulator's registrations file, failing the test if the file is malformed. On Windows the simulator instead keeps its registrations under a registry key that it exposes as registryKey(). A path parameter therefore cannot describe where the data lives. I'll make readRegistry take the WslSim itself. The non-Windows build reads sim.registryFile() as before. The Windows build enumerates the subkeys of that key under HKEY_CURRENT_USER in the key's order and reads DistributionName and BasePath from each. It reads them independently of the simulator, so the test still checks the simulator from outside.

In the header I only need a forward declaration of WslSim, since the parameter is a reference. Callers such as the CLI test change from readRegistry(sim.registryFile()) to readRegistry(sim). When the key is missing, the Windows version should return an empty list, which matches the empty result after a reset. A subkey that lacks a value should record an expectation failure. I'll also add a PrintTo for RegistryRecord so that gtest shows the id, name and path when records mismatch, instead of raw bytes. That needs ostream.